The gap-table test file has grown heavy. Several tests check the same index bound or mirror rule more than once, or carry side assertions such as record IDs, comparator return values and empty-output calls that are not what the test is named for. One test also builds gap records by hand with its own local lambda while other test files set up gaps through shared support code. I want each test trimmed to the behaviour its name promises, with gap setup done the same way as elsewhere. The suite should be easier to read and maintain, without losing the properties that matter.

The lookup test `EverySignCombinationOnBothSidesOfTheDiagonal` walks a case table. Besides the sign combinations on each side of the diagonal, it has four extra cases on two off-diagonal cells, [2][1] and [1][0], added "for good measure". It also checks that `GetA1B1Info(...).ID` equals the gap modulo 10, which ties the test to how the fixture encodes gaps rather than to lookup. I will keep the eight sign cases and the two gap assertions, `GetA1B1Info(...).FixedGap` and `GetGap`. The extra cells and the ID check go. The name already states what the test covers, and the sign combinations cover it.

In `RoundTripMirrorSharingAndIndexChecks` there are three out-of-range calls to `SetA1B1Info` and four to `SetSegPlaceInfo`. For `SetA1B1Info` I keep one, the negative index that is too large, (1, -5), and pass a temporary `TNestBaseInfo{}` so the named local is no longer needed. For `SetSegPlaceInfo` I keep the j > i rejection, because that is the rule particular to the triangular table. The mirror check after setting cell (3,1) reads back both `GetGap(4, -2)` and `GetGap(2, -4)`, and one of them is enough to show the mirror is shared, so I keep (2, -4). The dropped bounds (0, 5, -1, and j = -1) are probably exercised by other setter or lookup tests. That still needs a look before I rely on it.

The neighbours test ends with three `CompareByGap` assertions that have nothing to do with sorting neighbours or their min gap. The gap-statistics test ends with two `GetOrderInfos` calls, one for a single-part order and one with a null output pointer, after its result-update checks. The neighbours tail tests something other than what its test is named for, and the gap-statistics tail tests edge cases of the order infos its name mentions. I remove them there. If these behaviours still need coverage, they belong in their own focused tests, and I should check whether such tests already exist.

The main structural change is in `EqualGapsWithDifferentCandidatesGrowOnTheRight`. It defines a lambda that builds a fresh `TNestBaseInfo`, sets `FixedGap` and `Caled`, and calls `SetA1B1Info`. The support code for gap tables is gaining a helper that does the same job for any test. I will loop over a list of `std::tuple{a, b, gap}`, destructured with structured bindings, and call that helper, so the file needs `<tuple>`. The helper behaves a little differently. It starts from the record already stored, so fields like ID are kept, and it sets `ZGap` as well as `FixedGap` and `Caled`.

This test probably reads only `FixedGap` through `InitializePartGaps` and the chain search, so the extra `ZGap` and the kept fields should not change the outcome. I will confirm that `MakeUniformGaps` leaves records whose other fields have no effect on `MinLength`. The gap values, the part lengths and the expected chain stay as they are. The test still has to show that with equal gaps the chain grows on the right first and avoids the 40-cost ordering.

What must stay pinned is this. Lookups return the right gap for every sign combination on both sides of the diagonal. Setting one cell is visible through its mirror. A setter rejects at least one out-of-range index and rejects j > i. The tie-break in the minimum-length search stays as it is. If the trimmed tests still build and pass, the cleanup kept its promise. Any coverage I find missing elsewhere should get its own narrowly named test.